The library tests and the code they exercise still use the old inherited naming. There are prefixed type names like TOidFile, TOidData, TVekProperty, TECXMLParser and TXMLItem. There are enum constants like sutPercent, vmTrap and mkTable, and all-lowercase members like lookupname, scalemultiply, savetobytes and GetOidData. This mix is hard to read and clashes with the rest of the Qt-style codebase. The library, entry, lookup and XML types, their fields and their methods should be renamed into one consistent style, with scoped enums. Behaviour must stay exactly the same, including the byte-for-byte file format and the error messages.

This test file covers the OID library: saving and loading round trips, the documented lossy cases, the rules for reading entry fields, refused and ignored files, XML errors, partial lookup-table errors, and streamed saving compared with a document built in one piece. Every test speaks the old vocabulary. It uses TOidFile with loadfrombytes, savetobytes, GetOidData and Lookups().Count(). Entries are TOidData with fields like unittype, lookupname, scalemultiply, usegetnext, is64bit, isfloat, isunsigned, typ, intname and hostalias. Lookups are TVekProperty with setStrings, setDescriptions and Strings, reached through getitem, getnames and getproperties. The XML layer is TECXMLParser and TXMLItem, with Root, GetNamedItem, New, SaveToBytes and LoadFromBytes.

The need is readability and consistency, not a bug. The names mix casing styles and use Hungarian-like prefixes, and the enums are unscoped constants such as sutCustom, vmAbsolute and mkDirect. I am renaming the types to OidLibrary, OidEntry, NamedLookup, XmlDocument and XmlElement. Members become camelCase: unitType, lookupName, scaleMultiply, useGetNext, is64Bit, isFloat, isUnsigned, interfaceName and hostAlias. The field called typ becomes valueMode, because it holds the value mode (absolute, trap, string, difference) and not a data type. The enums become scoped: UnitType::Custom and UnitType::Percent, ValueMode::Trap and ValueMode::Absolute, EntryKind::Table and EntryKind::Direct.

One option is to keep the old names as aliases and migrate slowly. I am not doing that. Aliases would leave two vocabularies in the code indefinitely, and these tests are exactly where a silent behaviour change would show up. A clean rename across the sources, the GUI tests and the import tests keeps one spelling everywhere. The headers change too, from oidfile.h to oidlibrary.h and from xmlparser.h to xmldocument.h, and the GUI test now includes lookupstore.h instead of vekproperty.h. Related names elsewhere follow the same pattern: importstat becomes statistics with importedModules, validOids and usedOids; setonstatus becomes setStatusHandler; tmibentry and tarc become MibValue and OidArc; TForm1 becomes MainWindow with setLibraryChanged.

The main risk is that something observable changes along with a name. The on-disk format has to stay identical. The XML tags stay lowercase, so unittype, isunsigned, usegetnext and lookups are still read, and the stored values stay sutBytes and sutpercent. The error texts stay as they are, including the legacy text "TVekInternalList.LoadFromXML: Wrong XML structure in Node: b, SubNode: cell" and "Can not open encrypted oid file.". Those strings are part of the behaviour users see, and I am deliberately not touching them. encryptedFileMessage keeps its name; only the class it is reached through changes.

The test bodies keep their expectations unchanged. Texts with tabs and CR LF survive save, load and save byte for byte. An empty library writes empty-element tags for list and lookups. A max value of 5.0 or one that overflows reads as 0, and 9223372036854775807 is read exactly. An unknown type falls back to ValueMode::Absolute and an empty kind to EntryKind::Direct. A later entry with the same name wins. A lookup error keeps the entries and the tables already read. Reading into the same XmlDocument twice starts afresh.

Because the assertions themselves do not change, these tests act as the regression guard for the rename. The one that matters most compares saveToBytes with a document assembled through child, addChild, saveToXml and toBytes. It shows that the renamed XML API and the streaming writer still produce identical bytes.